Pages received over Class 2 come out garbled from some modems. Today every Class 2 page has each byte's bits reversed before it is stored. Modems built to the later standard deliver page data in line order, so their pages are ruined. The bit order should be worked out for each received page so both kinds of modem give readable faxes.

Right now StoreReceived reverses the bits of every byte whenever FaxClass is fcClass2. That assumes the modem reports +FBOR 0, and most do, but not all. I don't want a setting for this, because the page itself settles it. Only a wrong bit order produces a steady run of coding errors. So I'll declare Class2DataReversed next to FetDisposition. It takes the first 32 KiB of the page and a bit-reversed copy, runs T4Decoder over each with a sink that throws the rows away, and scores each by lines delivered minus coding errors. A tie counts as reversed, since that is the common case.

The reversal moves into CompleteReceivedPage so it works on the whole buffer at once. Separately, text a modem sends between CONNECT and the page data has to be kept out of the page. A test should feed pages in both orders and check that each decodes to its expected rows.